When a network printer's address is malformed or does not answer ping, the check reports only the bare console line, such as "… GEÇERSİZ IP ADRESİ" or "… Nolu IP Bağlantı kurulamadı". The installer gets no cause and no next step. The message should keep that familiar first line, then say what went wrong and where to fix it.

Right now `Invalid` and `Unreachable` build their messages inline by appending a fixed Turkish phrase to the target. `CheckRun::giveUp` has its own copy of the unreachable phrase. The other device kinds already get their wording from the `words` namespace, and those messages put the console's line first and the cause and advice after a newline. I'm moving both network messages into `words` in that same shape. The first line stays exactly as the console says it, trailing space included for the unreachable one, so installers still recognise it. The second line says that an IP is four numbers, or that ping got no answer, and points to YAZICI AYARLARI.

`giveUp` should use the new wording too. It should keep only the first line via `section('\n', 0, 0)`, as it already does for the scale. That way the two copies cannot drift apart. The tests need to expect the full two-line text in the reason field, for both the invalid ";reboot" address and the unreachable ones. The tests that check the summary line probably need a look, since the first line is what appears there.